Our benchmarks measure a database view refresh and the engine's bare scan of the same log in separate benchmark functions, run at different moments. When the machine's speed drifts between those runs, from thermal state, other load or frequency scaling, the two timings are not comparable. So the ratio we care about, how many times slower a refresh is than the floor the engine itself sets, is noisy and can mislead when we judge an optimisation. We want one benchmark that times the refresh and the floor in the same iterations on a 1,000,000-row log. It should report each one's milliseconds per iteration and the refresh's time as a multiple of the floor's.

Today BM_LogScanFloor does everything inline. It opens its own read-only connection to the fixture's log file and prepares a SELECT of startdate, starttime, Deventry, Duration, dload, uload and rowid. In each iteration it steps through all rows, reads the first three columns as text and the rest as 64-bit integers, sums them, and resets the statement. It finalizes and closes at the end. A refresh is benchmarked elsewhere in the file. The only way to compare the two now is to divide results from separate runs, and those runs can see different machine conditions.

The plan is to time both in one iteration. That means the floor scan must be callable from a second benchmark without copying the open/prepare/step code. I'll move it into a small class, FloorScan. Its constructor opens the connection and prepares the statement, its destructor finalizes and closes, and run() does one full pass, calls sqlite3_reset, and ends with DoNotOptimize on the sum. It owns raw SQLite handles, so I'll delete copy construction and copy assignment to rule out a double finalize or double close. BM_LogScanFloor then becomes construct-once, run-per-iteration, with the same items-processed count and the same Arg values. Its measurement should not change.

I could use state.PauseTiming/ResumeTiming to split one iteration into two parts. That path has its own overhead and is discouraged for fine splits. Instead I'll leave the framework's iteration time covering both halves and keep two std::chrono::steady_clock accumulators myself. The order is: take a timestamp, run the floor, take another timestamp, do the refresh, then add the elapsed time since that second timestamp to the view total. steady_clock is right here because wall-clock jumps must not leak in. After the loop I'll divide each total by state.iterations() to get milliseconds and report floor_ms, view_ms and view_per_floor as counters.

I want the refresh half to look like a real refresh. So it builds a TariffBook from the fixture's ini path with default RegionalSettings, then calls read_database_view with an empty LogFilter on a LogDatabase opened once outside the loop. The floor uses its own connection, as BM_LogScanFloor does, so the two don't share statement state. The TariffBook construction sits inside the timed view half on purpose, because a refresh pays for it. I'll pass the summary through DoNotOptimize so the work isn't elided.

There are some edge cases. If the view returns a row count different from state.range(0), the comparison is meaningless, so I'll call SkipWithError("rows"). The ms lambda divides by iterations. With a skip-on-error on the first iteration, the counters could come out odd, but that run is already flagged. Dividing view by floor assumes the floor total is non-zero, which is safe for a million-row scan. Running the floor first in every iteration could favour one side through cache warmth. Alternating the order is possible, but the file cache is warm after the first iteration either way, so I'll keep a fixed order for simplicity. I'll register only Arg(1000000), because the ratio matters at scale and each iteration does double work. I also need <chrono> in the includes.

Nothing outside this file has to change. The check here is that the benchmark runs, reports the three counters, and that view_per_floor roughly matches the ratio from the separate benchmarks, only steadier. The row-count guard is what catches a refresh that silently drops rows.